In the journal window, any column of the job list that the user has widened snaps back to its contents width whenever the list reloads as jobs change state. A column that was widened by hand should keep its width across these refreshes. Columns should still grow when longer content appears.

Today `reload` ends with `m_jobs->resizeColumnsToContents()`. That fits every column of the job table to what it currently shows. When `reload(true)` runs because a job's state changed while the window is open, any width the user dragged out is thrown away. This is jarring for long fields such as the printer or template path, and those cells only have tooltips to reveal their full text. The refresh should keep what the user chose, just as it already keeps the current row.

I'll loop over the columns. For each one I note its width, fit it to contents, and if `keepChoice` is set and it came out narrower, put the old width back. Columns therefore only grow on a refresh. Longer text still gets room, and a widened column stays put. On a fresh load (`keepChoice` false) columns fit exactly, as before. The cost is that a column shrunk by the user can widen again, which I accept. The test should widen column 5 to 400, drive outcome changes through the poll, and check the width is still 400.